The traffic list and status bar have two limits. Each row stores a copy of the entry's connection key, when what a row needs is which two endpoints the connection runs between. The packet and byte totals are 32-bit counts, so a long capture can wrap them. Rows should keep the endpoints, and the totals should hold 64-bit counts.

Today TrafficDisplay::InsertRow takes only the position, the column-0 text and the TrafficEntry. MemoryTrafficDisplay and CTrafficJournal copy entry.key. MemoryTrafficDisplay stores it in Row::key, and CTrafficJournal pushes it onto insertedKeys. The interface comment says the implementation copies "what it needs of the entry (its key)" because the entry may be gone later. I want the row to carry the connection's endpoints instead, so the caller passes a ConnectionEndpoints alongside the entry. The displays copy that and stop reaching into the entry. The journal no longer uses the entry at all. I'd rather pass the endpoints in than have each display work them out from the key, which would repeat that work in every implementation. The interface header only needs a forward declaration.

SetStatusTotals takes packets, dataBytes and totalBytes as std::uint32_t. A busy capture can overflow those, so they become std::uint64_t. That means changing every override and JournalBatch::Totals, and FormatTotalsLine probably also needs to accept 64-bit values; I need to check it. The counting and tee test displays change with it, and the counter's atomic widens too. Tests should check that an inserted row and journal batch hold the endpoints passed in, in insert order. They should also check that totals above 32 bits are kept and formatted without truncation.